The M10 simulator keeps its own copy of the channel model: Gaussian noise, the receiver low-pass biquad, and its state. Other simulators probably need the same thing. The modulator should get its noise, low-pass, polarity and 16-bit sample output from one shared channel model, so that every simulator degrades the signal the same way.

Today the M10 modulator class holds its channel state directly. That means sigma_, an mt19937_64 generator, a cached second Gaussian in bruitEnAttente_, a filtre_ flag, and biquad coefficients b0_ through a2_ with z1_/z2_ state for a transposed direct form II low-pass. A private Bruit() draws the noise. The companion source file is also moving its geodesy helpers (LonSignee, drift, heading) to shared Sim helpers. So this header should do the same: replace all of that with a single CanalSim canal_ member, include "sim/CanalSim.h", and drop Bruit(). The comment on the member notes that the channel also owns polarity and 16-bit sample conversion.

Niveau() stays and still computes the clean level. The .cpp then has to send those levels through canal_ and configure it where sigma and the filter coefficients were set before, so I still need to check that constructor and the sample loop. I may also be able to drop the now-unused random and optional includes. A test should confirm that for a fixed seed the output samples come out identical to before. That covers the noise sequence including the cached pair, the filter response, and the clipping to 16 bits.